The widget test sources for the geomancy chart, main window, people, day page, yin-yang legend and geomantic table windows do not follow the project's formatting conventions. Includes are in no consistent order: gtest sits in the middle of the Qt headers, and project headers are out of alphabetical order. Many assertions run past the line-length limit. Bring these files in line with the standard formatting so that running the formatter over the tree leaves them untouched and later changes produce clean, reviewable diffs. Test behaviour must not change at all.

In the chart widget test the angle-bracket includes put QImage and QToolButton ahead of gtest/gtest.h. The quoted includes start with "widgets/shell_test_environment.h" and place "geomancy/ui/gate_chart_widget.h" before "geomancy/raschet.h". The other test files have the same problems: gtest placed after the Qt headers, and QDesktopServices, QMessageBox and QUrl sitting out of order in the main window test. Several EXPECT lines are long enough that they probably overflow the configured column limit. Examples are the CountColour checks on the Year cells of Kun and the Centre, the HintAt check on the year killings bar, and the expected-headers QStringList in the yin-yang legend test.

These files do not match the formatter's output, so they drift from the rules the rest of the code presumably follows. Each time someone runs the formatter over the tree, these files churn. That buries real edits under whitespace noise. The fix is to apply the formatter's output exactly, not to hand-tune a layout. Any manual variant would just be reformatted again on the next run and bring the churn back.

For the includes, the result keeps the file's own header first. The angle-bracket block then leads with gtest, followed by the Qt headers and then the standard headers such as memory, set and vector. The project headers go into one alphabetical block, so the widgets/ headers end up last. For long statements the formatter breaks after a comma and aligns the continuation under the opening parenthesis, or breaks before a stream operator. The trailing numeric arguments 20, 5 and 0 move to their own lines. The chained .isEmpty() goes onto a continuation line. Long initialisations such as nearFirst and nearFire break after the equals sign. In the range-for in PartsOfAPalaceDoNotOverlap the ChartCell initializer list is re-flowed so that ChartCell::Year starts the second line. In the people test the one-line helper U gets expanded into a braced body, which tells me short functions are not allowed on a single line.

Reordering includes could change behaviour if a header depends on something included before it. Every file that has its own header still starts with it, so a self-sufficient header is still checked first. The test files probably don't rely on any particular order, but I will rebuild to be sure. The split string literals need care. The two-part literal in the forecast test, ending in "Звезда месяца 5 желтая (Почва-ян)", must stay adjacent-literal concatenation with the "\n\n" kept intact. The Cyrillic strings passed to QString::fromUtf8 must not be split anywhere, because any change to them would alter the expected text. I also leave the existing odd expectation "1 белыая (Вода)" exactly as it is. Fixing it is outside the scope of pure formatting.

The same pass covers the sibling test files so that the whole group agrees: the yin-yang legend window, main window, day page, people in program and geomantic table window tests. No production code or test logic changes. Only whitespace, line breaks and include order change.

For verification, every test should compile and pass with identical results, since the assertions themselves are untouched. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the formatting matches the project's rules.